After installation, Help shows the missing-file message, because the program looks for help.chm only beside its executable. The installed layout keeps the documentation under share/doc/calvaro. Help should find the file there and should still work straight from the build folder.

Right now HelpFilePath returns applicationDirPath plus "/help.chm" and nothing more. That is correct in the build folder. In an installed tree the executable lives in bin, the documentation lives in bin/../share/doc/calvaro, and the lookup fails. I'll split the logic into HelpFilePathFor(programDir) so it can be tested with any directory, not just the running program's. It checks beside the executable first, then the installed location worked out from programDir. Resolving from the executable's own location keeps a relocated install working, which a fixed absolute prefix would not. The relative directory becomes a macro that the build can override, with "../share/doc/calvaro" as the default. QDir::cleanPath folds the "..".

When neither file exists I return the path beside the executable, so the missing-file message still names a predictable path. Tests should cover three cases: the file beside wins when both exist, the installed path is found when only it exists, and the fallback is returned when neither exists. The header comment also needs updating. The install rules probably need checking too, so they put help.chm where the macro expects it.